The register watch keeps its own copy of two rules: which words of a peripheral it must skip because reading them has side effects, and how to read a peripheral in runs around those words. The window and the command-line tools need the same rules. They should live in one shared place in regmap so every reader skips and reads identically.

Today `RegisterWatch::PeripheralsOf` works out `base` and `span` by parsing row descriptions with `RowText::FirstNumber` and `SecondNumber`. It marks `leftOut` words from each register's `readHasSideEffect` trait. A private static `ReadImage` then reads each run of words between skipped ones, with one `cycle.Read` per run, and zero-fills the gaps. I want to move that logic into a shared regmap unit and name it after what it builds: a peripheral image. `PeripheralsOf` can then take `base` and `span` from the row's traits instead of re-parsing text. The old result struct is also called `PeripheralImage`, which would clash. So I rename the struct, a plain name plus span bytes, to `PeripheralBytes`, and keep `name` and `bytes` as they are. I rename rather than put a namespace around the shared code because the struct is really just raw bytes.

This file only consumes refresh results. It is probably a timing harness that queues them and applies them with `FillPeripheral`. It needs only the type renamed in its queue, its handler and its loop, and its behaviour stays as it is. Every other `RefreshHandler` user needs the same rename: the tests, `WindowWatch`'s `Take` and `Pending`, and the CLI. Existing tests should still pin down that registers with read side effects are never read, and that a read word at the span's end is clamped by `std::min(end * 4, span)`.